The heads-up turn first-action rules read the same facts from several places. Some come from fields copied onto the turn view (raise count, checked flop, board and hole ranks). Some come from the stored seat pointer. Others come straight from the global hand and event records (board suit count, run length, gutshot rank, preflop raises, big blind). That makes the rules hard to follow and hard to test in isolation. I want every turn rule to read one shared reading of the situation, taken once when the procedure starts, with no change to any decision the rules make.

Today the rules in this file mix three sources. TurnView carries its own copies: raises, flopChecked, lowest, high, low and pairRank. The terms object `v.t` exposes a raw seat pointer, through which rules read lngOuts, lngOvercards, lngHoleCardsUsed, lngFlushDrawRank and lngHandTotalBet. Several lambdas skip both and read udtHand.lngBoardMaxSuitCount, lngBoardLongestRun, lngBoardGutshotRank, lngPreflopRaises and udtEvent.lngBigBlind directly. The same fact can therefore come from two routes, and a rule's inputs are not all captured in the view it is handed.

The terms object is being rebuilt on a shared situation reading filled by ReadSituation() at the start of ReadHeadsUpPostflopTerms. That reading already carries stack, bigBlind, boardValue, ownHandValue, hole ranks, overcards and the board shape. So I point every rule here at `v.t`. The mapping is: raises becomes postflopRaises, flopChecked becomes t.flopChecked, and the board globals become maxSuitCount, longestRun, gutshotRank and preflopRaises. Outs and overcards come off the reading. The seat pointer goes behind Seat() for the few fields the reading does not copy, namely lngHoleCardsUsed and lngFlushDrawRank. In TurnPotCommittedPush, the hand total and the big blind come from the reading too.

I could instead keep TurnView's derived fields and only fill them from the new reading. That would leave two names for one fact, and the other turn section files are moving to `v.t.postflopRaises`, `v.t.pairRank` and `v.t.flopChecked` as well. Going straight to the reading keeps every section consistent. TurnView stays for what is truly turn-specific: boardTwoPair, fourToFlushOrStraight, lead, threeCardDanger, and the PotAtLeastBigBlinds helper I still call in BigRaisedPot.

The edge cases are in the renames whose meaning I am inferring. The old `v.lowest >= 9` becomes `v.t.boardRank[4] >= 9`. That only holds if boardRank is sorted so index 4 is the lowest of the five slots on the turn, and I need to confirm that ordering and what the empty river slot holds. Likewise `v.high`/`v.low` become hole1Rank/hole2Rank, which probably only holds if the reading orders hole cards high first. In the committed check I drop the static_cast on the big blind, so I should confirm bigBlind is already 64-bit and that `6 * v.t.bigBlind` cannot narrow. handTotal must equal the seat's lngHandTotalBet at read time, not a later value. Nothing here acts between reading and deciding, so a snapshot should match the live globals.

Beyond this file, TurnView's construction has to stop computing the removed fields, or at least nothing may still read them. The other turn section files need the same rewrites, and the shared frame loses its own PotAtLeastBigBlinds, HoleRank and Forms helpers. I'll grep for remaining udtHand and `t.seat->` uses in the turn rules after the change.

For tests, I would pin the decisions, not the plumbing. Take a fixed set of turn states: checked flop on and off the button, a four-flush board, a gutshot board, two and three postflop raises, and a pot-committed short stack facing a checked flop. Assert that each rule table yields the same action and bet range as before. The boardRank[4] and hole-rank mappings deserve their own cases with the threshold rank at 9 and 10. A committed-push case should sit exactly at six big blinds.